Both maps, the platform map and the map view kit, keep a drawn picture of every mark they hold, including marks far off screen. A measurement of 20,000 points ends up holding about 1.5 GB of pictures once its map has been drawn. A map should keep pictures only of the marks it shows and those near them, so memory follows what is on screen and not how many marks exist. Marks too large to picture within a sensible budget should still draw correctly. A change to one of them must show on a map that is otherwise still.

Today `KitMapView::draw` replans whenever its `MarkerPlan` differs from the last frame's. The plan covers layer and overlay change counts, the device transform, the scale, the camera and the bounds size. On a replan it calls `markerPicture` for every `KitMarker` in `objects_` and stores the result in `markerPictures_`, one slot per marker, whether or not the marker is anywhere near the canvas. Those pictures then feed the `iconRuns_` stacks. Every marker therefore gets a bitmap, and with thousands of points that is where the memory goes. The platform `MapView` probably does the same with its annotation views, so both need fixing and both need testing.

The cause is that the plan never asks what part of the map is on screen. I will add the shown area, the clip bounds in device pixels outset by a pixel, to `MarkerPlan`, so a pan or a new clip forces a replan. Planning then yields a step per marker rather than a bare picture pointer. A marker outside the area is hidden. One inside and within budget is pictured. One that does not fit the budget is listed and drawn into the run with `addDrawn`, so it keeps its place in stacking order. A marker the plan does not yet know is drawn directly. That last case is a fallback for markers added between plans. An alternative the code itself suggests is to keep the per-marker vector and simply evict old pictures. That would still make a picture for every marker on each replan and only shorten how long it lives, so it does not bound the peak.

Edge cases worth keeping in mind: popping markers keep changing each frame, so after a pop the stored layer count must force the next frame to replan. Drawing pictures may lay views out, so the layer count is taken after planning. A listed marker is drawn fresh each time the plan changes, and `Layer::changeCount` is part of the plan, so a change to its view shows on the next frame. On a still map the plan stands, and frames should match pixel for pixel.

For the tests, both maps need a way to report how many pictures they keep, `keptMarkerPictures` on the kit and `keptMarkPictures` on `MapView`. The existing `TagDelegate` always makes 70 by 16 tags. It needs to take a size so the platform map can be given huge tags. Panning the kit map in a test needs `KitCameraUpdate`.

The first test lays 300 tags eastwards over many map widths. From the spacing, 29 are on the platform map and 9 on the kit map. It bounds the count kept between 9 and 52, where 52 allows for marks within half the map's width either side. It then pans about 2,100 points east. The panned map must again keep a count within those bounds, and it must render identically to a map built there from the start. That checks that dropped and newly made pictures agree.

The second test uses three 4000 by 4000 tags at the centre, 64 MB each, too large to keep a picture of each within the budget. It expects exactly one picture kept. Still frames must not visibly differ. Changing the background of the last tag must show on the still map, and the result must match a map that only drew the changed tag once. Both tests run against each map in turn.